The simulated driver's control socket can only raise events without a payload. It cannot change signal strength, bring the interface down or up, change the regulatory domain, or make scans fail. That leaves roaming, reconnection and scan-retry paths in the supplicant untestable. The socket should be able to drive these conditions, and association should behave like a real driver.

Today the ctrl socket accepts LOG, AP, AP-DEL, ASSOC, a bare EVENT n with no payload, DEAUTH, DISASSOC and MIC. Tests that need a signal change with a threshold flag, an assoc reject with a status code, or a channel-list change with an alpha2 cannot express them. EVENT should take optional field=value pairs that fill wpa_event_data: reason, local, unicast, bssid, status, timeout, signal, noise, above, and so on. With no fields it keeps sending a null payload. I also want shortcut commands: SIGNAL, IFDOWN/IFUP, REGDOM and SCANFAIL n. Separately, with a fixture, start_association should answer from a timer as the AP's assoc line says, and read_bssid and read_ssid should return the associated AP until a deauthentication.

For SCANFAIL I add a scan_failures counter to sim_private. simStartScan checks it after the existing fail/fixture/scan_running check, decrements it, logs "start_scan failed" and returns -1. A per-call counter fits better than the global fail= list, because the fail= list is set once and cannot be switched by a test in mid-run. Parsing needs care. Numbers are range-checked and bssid goes through wpa_parse_mac. Hex IEs must have even length. alpha2 must be exactly two characters, and a key without '=' rejects the whole command. Tests should pin down that exactly n scans fail and the next one succeeds. They should also check that a bare EVENT still sends no payload and that a malformed field gives FAIL. The header comment has to list the new commands.